Checking a downloaded package's SHA-256 is done in two separate ways. One hashes the file on the thread pool while it is being written. The other re-reads the whole file afterwards, with its own cancellation and thread handoff. I want a single hashing path, so the two cannot drift apart in behaviour or error handling.

Today `ReleaseClient::verify` calls `digestInBackground`. That helper duplicates the descriptor with `F_DUPFD_CLOEXEC` and runs `PackageFile::digest` on the global thread pool. The digest preads from offset 0 in blocks of `kBlock` until a read returns nothing, and stops with Cancelled when an atomic flag is set. The helper then calls `fdatasync` and wakes a `Suspension` through a queued call on the application object. `FollowingDigest` already does the same hashing behind the writer, and its `finish()` reads on to the end of the file. So the hashing, the cancellation and the main-thread wake-up exist twice.

In `verify`, nothing is being written any more. I can construct a `FollowingDigest` on the descriptor and await `finish(stop)`, and it should read the whole file. That lets me drop `digestInBackground`, `PackageFile::digest` and the `<atomic>` include from the header. I keep the `stop.stop_requested()` check after the await.

The part I must not lose is the `fdatasync`: the old comment says the package must be on disk before it gets a name that survives a crash. I still need to check whether `FollowingDigest` or the publish path syncs the file, and add the sync if neither does. Anything that relied on the header for `<atomic>` also needs a look.

Tests should pin down three things. Verifying an already-complete file gives the same lower-case hex digest as before, including for an empty file. A stop request ends the wait with Cancelled. A wrong digest is still rejected.